The Shift-JIS lead-byte test and the column count for message text each exist in more than one copy. The same lead-byte range is in the platform text code and in mirelk's patch-string code, and the same UTF-8 column count is in mirelk and in nevrik. Each pair should have a single shared definition so the copies cannot drift apart.

Today the platform text unit has a private `shift_jis_lead` for `char_length`. Mirelk's patchstring exports its own `is_shift_jis_lead_byte` with the identical 0x81–0x9F / 0xE0–0xFC range, and the mirelk test encoder uses that one. Mirelk's `display_columns` (returning int) and nevrik's `shift_jis_width` (returning size_t) both walk UTF-8. Each counts one column per ASCII byte and two per byte at or above 0xC0, and skips continuation bytes. I move both into the platform text header: a constexpr `is_shift_jis_lead` taking unsigned, which works for unsigned char callers, and `message_columns` returning std::size_t. The header comment notes that the messages hold only full-width characters, so the count doubles as their Shift-JIS byte length.

The trail-byte test stays in mirelk, since only the patch parser and its test encoder need it. Mirelk's width subtraction now needs an explicit cast to int before subtracting from PROGRESS_COLUMNS, because otherwise it becomes unsigned arithmetic. Both tool sources, mirelk's patch-string source and the test have to include the text header. Tests should pin down the lead-byte boundaries (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD), mixed ASCII/Japanese column counts, and an empty string giving zero.